When a pane has no sound decoded (muted, at volume 0, or with no sound track), asking its clock makes mpv wait for the core every time, only to report that there is no sound. The sync lock asks many times a second, so these panes stall for nothing. The clock should come from what mpv already reported.

Today clockSeconds first tries the carried audio position from the reports. When there is none, it calls doubleProperty for audio-pts, which blocks on the core. For a silent pane mpv observes audio-pts as MPV_FORMAT_NONE, but reading() treats that like any other non-double and returns an empty Report, so we never learn that the sound is absent and keep asking. I want reading() to record NONE as an unavailable flag on the Report. The header then exposes hasNoSound(), and clockSeconds falls back to positionSeconds without the synchronous read. forget() clears the reports after a seek. Because mpv only reports a property again when it changes, forget() must keep the unavailable flag. Otherwise a seek would bring back the blocking reads.

To test this, the property helpers need a read counter. The existing sound-decoding test then checks that ten clockSeconds calls add no reads: for a muted pane, a pane at volume 0, one heard again, one with sound alone, and a new clip with no sound track at all.